The TCP link takes only a plain IPv4 address. A host name or an IPv6 literal does not work, and an IPv6 address shown in messages as host:port reads ambiguously. On RTU, a baud rate that libmodbus cannot set is not refused, and the line probably just runs at another rate. devhost and cellrack-sim should accept names and bracketed IPv6 literals, show them unambiguously, and refuse rates the line cannot run at.

ModbusLink::OpenTcp calls modbus_new_tcp directly with host.c_str() and port. As far as I know, that constructor handles only IPv4 literals, which would explain why names and IPv6 fail. It also builds its error label by hand as host + ":" + port. OpenRtu calls modbus_new_rtu itself and has to guard against a null context before modbus_set_slave. The simulator and DeviceLink build the same contexts and labels in their own ways. So I'm moving context creation into a shared ModbusContext header: NewTcpContext(host, port, false), NewRtuContext(settings), and HostPort for the bracketed label. Then devhost, DeviceLink's description and cellrack-sim all format and open links the same way. The boolean probably picks client over server use; I need to check that in the helper.

Once NewRtuContext takes over, I can drop the nullptr check in OpenRtu, but only if that helper throws rather than returning null. I have to confirm this. The failure path after modbus_set_slave still frees the context and throws. Tests should cover bracketed IPv6 and names in ParseOptions, and reject unbracketed or malformed brackets, port 0 for devhost, and unmapped baud rates. They should accept the termios rates, and run an end-to-end poll over 127.0.0.1, localhost and [::1] where an IPv6 loopback exists.